The main window's money pages are gaining real operations, but the amount and memo fields can't yet go to the middleware as its request frame expects. Amounts must go as whole cents, rounded to the nearest cent, and memos as a single line, since a line break would end a field of the frame.

Today the input rules only give AmountValue, which is a double that falls back to 0 when the field is empty or unreadable. The operation handlers I'm wiring up (btnOk1Click and the others) need the wire form. Multiplying the double by 100 risks binary-fraction errors such as 0.29 becoming 28.999…. So I format the value to two decimals first and let the exact decimal parser, YuanToCents from common/Money, do the final step. Then CentsText renders the result. If the parse fails I return an empty string, which is probably what happens for an amount above the largest one a transfer may carry. Non-positive values and NaN are also empty; `!(value > 0)` catches NaN too.

A memo may contain CR LF, a lone CR or a lone LF. Each one becomes a single blank, with CR LF matched first so it isn't doubled, and then the ends are trimmed. Tests should pin "0.29"→"29", "100"→"10000", rounding at the half cent, zero, negative and junk input, the over-limit case, and each kind of line break.